The comment above the preview branch in CapturePipeline::Build claims the capped-rate, nearest-pixel preview with no chroma filtering costs a seventh of the instructions of a full-rate, filtered one. That ratio is stale, and the comment should state the current figure so readers aren't misled about the preview's cost.

In CapturePipeline::Build, the preview branch sets a leaky-downstream queue holding one buffer, then a drop-only videorate capped at kPreviewFps, then videoconvertscale. The comment justifies that setup by comparing its instruction cost with a full-rate, filtered preview and puts the ratio at a seventh. The ratio has probably drifted, since the preview settings or the element costs changed elsewhere, and the figure to use now is an eighth. No code changes, only those two words.

I am keeping the comment instead of dropping the number, because the ratio is what explains why the preview is capped and unfiltered. Before editing, I want to re-measure the instruction counts so the new ratio is grounded, and grep for other places that quote "a seventh" so they stay consistent. Nothing about behaviour changes, so there is no test to add.